A write to the printer can block indefinitely when the printer stops taking data: the Windows path issues one synchronous call for the whole buffer. Writes should fail once no byte has been accepted for a caller-given wait, so a stalled printer cannot hang the caller.

Today `Device::write` takes only a path and bytes. Its contract says it writes every byte and returns writeFailed on a failed or short write. Nothing bounds how long it can take. The interface is changing so that write takes a `std::chrono::milliseconds wait`. The write fails when no byte has been taken for that long, and each byte taken starts the wait again. That way a slow but moving transfer still finishes. On Windows the override will delegate to the existing `writeWithin` rather than keep its own open-and-WriteFile copy. The simulator ignores the wait, because its stall fault is already modelled in simulated time.

This file holds the test double `SettingsQueryUnanswered`. Its override has to take the new signature, or it will no longer override the pure virtual. It also has to forward `wait` to `printer_->write` so that writes it does not swallow behave the same as before. The settings-query match and the swallowing stay unchanged. The other test doubles need the same treatment. The test that uses this double should still pin down that an unanswered settings query is handled the same way as before.